The table window turns its Windows-1252 bytes into on-screen text with its own private copy of the conversion, and it converts fragment glyphs in yet another hand-written way. File loading repeats the same byte-by-byte loop. Three copies of one mapping can drift apart, and then the table lists would show different characters from the ones a loaded file shows. The table window and file loading should share one Windows-1252 conversion, and what they show should not change.

Right now the table window has a local helper, fromBytes, that walks a std::string and maps each byte through cp1252ToUnicode, casting to unsigned char first. The Fragments branch of fillCategory builds its glyph with a separate direct call to cp1252ToUnicode. In the text-file code, decode ends with the same reserve-and-append loop for bodies that lack a UTF-8 byte-order mark. All three do the same thing, so the cause is plain duplication.

I'm moving the loop out of decode into a public function in the textfile namespace that takes a QByteArrayView, and declaring it in the header next to encode and decode. decode then calls it for its non-UTF-8 path, and the table window drops fromBytes and its cp1252.h include in favour of textfile.h. I'm keeping the unsigned char cast. Without it, bytes at 0x80 and above would sign-extend and map wrongly. A QByteArrayView parameter fits both callers. The table records are std::string, which should convert implicitly, and I still need to check that this compiles. A fragment's single glyph becomes a one-byte view built from its address, so no special case is needed for it.

Nothing else in the table window's filling logic changes. The firstShown start index, and which record half goes to which list, stay as they are. A test should check that the shared function maps bytes in the 0x80–0x9F range the way cp1252ToUnicode does, and that decode still gives the same text for a Windows-1252 file.